When a template's later section numbers its pages again, for example an answer sheet that starts at 1 after two pages of questions, the room file shows wrong page totals. Each paper's page count refers to the paper's end, and in the restarted numbering that end is page 1. The question pages then read "Sayfa 2 / 1", which shows a total below the page's own number. Each part that starts its numbering again should count only its own pages, in the footers and headers and in the body text. The questions should read "1 / 2" and "2 / 2" and the answer sheet "1 / 1". Every bookmark name in the room should stay unique.

`MarkPaperEnd` currently puts one bookmark, named by `x.paperEnd`, at the end of what was inserted. The paper's page counts name that bookmark, probably as a page reference in place of a plain NUMPAGES. That works while a paper numbers its pages straight through. A page reference shows the displayed number of the bookmarked page, though. If a later section carries `w:pgNumType w:start`, the paper's end takes the restarted number, and every earlier page shows that restarted number as its total. LibreOffice can show neither the whole count beside a restarted number nor a sum of page references, so I can't keep one paper-wide total. Each part has to count its own pages.

I'll add a step that runs right after `MarkPaperEnd` in `InsertDocument`, before the header-keeping steps. It only acts when the paper has its own section and at least one page count. It walks `x.inserted` and collects each sectPr found in a paragraph's properties, with the blocks standing before it. The room's `FinalSection` closes the list. A part begins at any section after the first that says where its numbers start; a start on the first section doesn't open a new one. If there is only one part, nothing changes.

Each part but the last gets a fresh bookmark from `PaperEndName`, which keeps names unique across the room. The last part keeps `x.paperEnd`. The new bookmark usually goes before the paragraph that carries the ending sectPr. If that paragraph holds real content (a child other than pPr), the text may run past the bookmark onto the part's last page, so the bookmark goes at the paragraph's end instead. The exception is a paragraph that also holds a field; probably a count inside it would then refer to itself, so there I keep the bookmark in front. The body fields in each non-last part's blocks get renamed from the paper end to that part's end through `FieldCodes`, `RenameBookmarksInFieldCode` and `SetFieldCode`. The code is written back only when it changes.

Headers and footers are harder, because one header part is usually shared across sections. A section that names no reference inherits from the one before, so I track the reference last shown per kind and type. I also write it explicitly into every section, since inheritance would otherwise pull in a copy meant for another part. For a non-last part I copy the part's XML once per pair of relationship id and part number, and rename the count in the copy. If the original has a .rels, the copy gets one too so images and links still resolve. The copy takes the original's content type and a fresh relationship from the document part.

Some edge cases need care. A template whose answer sheet uses its own footer must keep that footer and its count. A reference whose id doesn't resolve in the relationships is left as it is. A part that only inherits a footer still has to get the right copy.

The test should build three papers from a template with two question pages and a restarted answer sheet. It should cover the answer sheet with and without its own footer, and with and without a count in the body text. It should check that no bookmark name repeats. Where LibreOffice is installed, it should check the footers: "Sayfa 1 / 2" and "Sayfa 2 / 2", then "Sayfa 1 / 1" or "Cevap 1 / 1" on each answer sheet, across all nine pages.